When a grid column that a data-grouping level groups by is deleted, the level keeps pointing at the freed column. That risks a crash, and the grid stays grouped by a column that no longer exists. Deleting the column should clear that level's column and regroup the rows by the remaining active levels.

Today TColumnX's destructor clears the vertical-move anchor and tells the grid about the departure, then detaches from its collection. The data-grouping levels are never told, so a TGridDataGroupLevelX whose column is deleted keeps a dangling FColumn, and the group tree still uses it. I'll capture the owning grid before SetCollection(nullptr) cuts the link, and at the end of the destructor notify the grouping with a ColumnRemoved call. There, every level on that column drops it through a plain field reset, not SetColumn, because I don't want change notifications fired from a half-destroyed object. Then the tree is pruned from its first level, the active levels are rebuilt, and StructureChanged is sent, but only while grouping is active and the grid isn't being destroyed. If no level used the column, nothing happens.

The test groups by dept, then by city, and deletes the dept column. It should pin down three things: the dept level's Column() becomes null, only one active level is left, and the description groups only by city, as "Bj[0 3 4] Sh[1 2]".